A recurrence exception (skip or override) can be stored for a daily task on any day the task covers, even when that day falls outside the TPI's project window of start date to end date. No occurrence is ever drawn outside that window, so such an exception is dead data and confuses users. Posting one should be refused with a 400 and the message "Ce jour est en dehors de la période du TPI." Both boundary days must stay valid. When the project's end date moves, newly included days must be accepted.

Today the exception endpoint already checks that the date fits an occurrence of the daily task, which the earlier test pins down. It does not compare the date against the project settings' startDate and endDate. A task spanning 2 to 13 March in a project running 3 to 10 March can therefore receive exceptions on the 2nd, 11th or 13th, even though the planning never draws those days. The fix belongs in the creation handler for recurrence exceptions, which probably also needs to cover update if a date can be changed there. It should read the current project settings when the request arrives, not cache them, so a later change to endDate takes effect at once.

The check must be inclusive at both ends. It should run before any insert so nothing is written, and it should return 400 with exactly "Ce jour est en dehors de la période du TPI." I still need to decide how it orders against the existing occurrence check. Only the window test fails for a date like the 2nd, because the task's span covers it. The test expects the TPI message there, and the window check gives it whatever the order. I also need to look at what happens when the settings have no dates yet. Refusing everything might break other tests, so a missing bound probably means no limit.

The test covers several things. Dates before the start and after the end are rejected, all of them still inside the task's span. No rows are left behind by the rejections. Both boundary days are accepted. After extending endDate through a partial PUT, an override on the 13th succeeds, for three exceptions in total.